The audio test support helpers are heavier than they need to be. The sample conversion decodes each byte pair by hand, and the file still pulls in an AVI-builder header it no longer uses. I want them slimmed down to simpler, leaner code that still gives the same samples the tests compare against.

Right now `as_samples` turns a byte string from ffmpeg or the CLI into 16-bit samples. It loops over every pair, takes the low and high bytes as unsigned, combines them as `lo | hi << 8`, and casts the result back through `uint16_t` to `int16_t`. That is a little-endian decode written out by hand. The tests run on little-endian hosts, so a single `std::memcpy` of `2 * out.size()` bytes into the vector's storage gives the same result. I'll add a comment that states the little-endian assumption, so no one is surprised on a big-endian machine. Odd trailing bytes are still dropped, because the output size stays `bytes.size() / 2`.

The memcpy needs `<cstring>`. The `support/avi_builder.h` include looks unused here, so it can probably go. I still need to check that nothing in this file relies on it indirectly. No new test is needed. The existing comparisons that use `as_samples` should keep passing unchanged, and that shows the decode is still equivalent.